The stage still presents empty frames. Nothing is drawn: not the layer tree, the sliders or the message layers. The screen fit does nothing, so the picture is not scaled to the window, ini.SideCut and side bars (ini.SidePicture) are ignored, and the pointer is not reported in game coordinates. Cross-fade and rule-wipe transitions are not shown. Nodes cannot be deleted, and savess cannot write a screenshot. Only the software renderer is offered.

The stage should draw real frames through the best renderer that starts. Without a window, as in unit tests, it should still render the same way so that transitions and screenshots can be tested.

Today the stage is a placeholder. The constructor adds a single software renderer to the chain and initialises it only when a window exists. The root layer is built without the surface cache, and the transition layer is a bare layer whose opacity is stored and never drawn. FitScreen is an empty inline body, and the header itself says frames are presented empty. The tag handlers that delete layers or save screenshots have nothing to call, and with no window the renderer is never initialised, so tests cannot observe anything drawn.

The chain becomes real. AddRenderers builds it, honouring the forced-software setting. softwareRendering is then set when software rendering was forced or the active renderer turned out to be the GDI one. The game size falls back to the renderer's size when ini.Width or ini.Height is zero. If the chain yields no layer or surface factory, which is the headless case, I create an offscreen renderer of the game size with its own factories. I keep those factories in private members and route drawing through one Output() accessor, so every caller sees a single renderer. I prefer this to skipping drawing when there is no window. Skipping would leave transitions and screenshots untestable, and the point is that they behave exactly as on screen. layerFactory and surfaceFactory become public members, so the surface cache and the tags use whichever pair is live.

The screen fit computes one scale and an offset from the renderer's size. That gives a matrix from game to window coordinates, and the input state receives its inverse. By default the picture keeps its aspect ratio and the bands beside it get two side-bar layers. These show ini.SidePicture when it loads, and the sidePicture is dropped when loading fails. With SideCut the picture covers the window and the overflow is trimmed evenly. For the first frames after a change (clearFrames starts at 2) the whole screen is cleared regardless of the tree, so stale pixels do not survive in the bands.

For transitions, the back pages are drawn into the transition layer's own surface, but only when backPageDirty says they changed. A cross-fade just tweens that layer's opacity. A rule wipe rebuilds the mask each frame from an 8-bit rule image of the game size, using transitionLevel, which SetTransitionLevel makes tweenable, and transitionVague. If no mask format can be created, the wipe is not drawn rather than failing. Update skips input while a transition runs, and Flip ends it.

Screenshots split into two steps. The capture copies the presented frame with the bands included. The save later crops out the bands using fitOffsetX and fitOffsetY, resamples to the requested size, and writes a PNG into the save folder. It returns the empty string in several cases: no capture yet, a side outside 1 to 8192, a name that is absolute, carries a drive, or has a ".." part after slashes become backslashes, or a file that cannot be created. ".png" is appended only when the name as the game wrote it has no extension. RemoveLayer can report the removed paths so that lydel can act on them. This touches the constructor, a new screenshot source, and the layer tags, and the header's comment should describe the new design.

Tests should construct the stage with a null window and check that the offscreen picture matches the game size. They should check the fit scale and offsets for letterboxed and SideCut windows, and that the pointer maps back to game coordinates. They should cover each screenshot rejection case and the extension rule. For RemoveLayer, the removed list should name the node and everything below it. Finally, a cross-fade and a rule wipe should change the rendered picture as the level moves.